The simulator's GitHub notifications handlers still use the old naming style. Constants carry a "k" prefix, such as the page-size constant and the time unit used to round Last-Modified. The route table uses enumerators like Service::kGithub and AuthRule::kRequired. The rest of the simulator is moving to plain snake_case for constants and enumerators. This file should follow suit so it keeps compiling against the renamed shared names and reads the same as its neighbours. Behaviour must not change: the same page size, the same second-rounded Last-Modified and 304 handling, and the same routes.

Today this file defines a file-local kNotificationsPerPage of 50. It passes that constant as both the default and the maximum to parse_page_request and list_response. It rounds the newest update time down to whole seconds with kSecond before comparing against If-Modified-Since, and it registers five notification routes with Service::kGithub and AuthRule::kRequired. The shared names this file depends on (the second unit, the Service and AuthRule enumerators) are being renamed across the simulator. The GitLab handlers are moving to one_day and NoteableKind::issue, and the other GitHub handlers to default_page_size and max_page_size. So this file has to move with them or it stops building.

The fix is a pure rename. The local constant becomes notifications_per_page. I considered reusing a shared default_page_size/max_page_size pair as the issues handlers do. Those values are file-local there, though, and GitHub's notifications endpoint has its own single value of 50, so a dedicated name reads better. kSecond becomes one_second, Service::kGithub becomes Service::github, and AuthRule::kRequired becomes AuthRule::required. Those three are dictated by the shared headers, so I need to check that they really are declared under exactly those names. I should also check that no enumerator or constant now collides with a namespace, type or function name in notewell::sim::github; Service::github in particular sits inside a namespace called github, which qualification should keep unambiguous. The longer page-size name pushes the parse_page_request call past the line width, so it gets wrapped.

Edge cases are only about keeping semantics identical. The Last-Modified rounding must still divide and multiply by one second, so the `last_modified <= *since_header` comparison behaves as before. The page default and cap both stay 50. The route methods, paths and handler bindings stay unchanged, including mark_thread_done on DELETE.

Any other user of the old names in this file or its headers needs updating too, and a search for the remaining k-prefixed uses of these identifiers is worthwhile. Existing tests should pass untouched. What they should pin down is that a notifications list still defaults to and caps at 50 items per page. They should also check that Last-Modified is second-aligned, that an equal or later If-Modified-Since still yields the not-modified path, and that all five routes still require auth under the GitHub service.